The record categories and dialog identifiers sit in one shared central enum, so the core views know about every feature area. Customers, trade and schedule should each own their own identifiers. That keeps the features separate, and any code that refers to contacts should use the customer area's identifier.

This test checks that the contact-management command opens its dialog for users who are allowed to. It asks the document's dialog registry whether RecordDialog::Contact is registered. Contact registration is moving to a customer-owned identifier, CustomerDialog::kContact, which comes from the customer records header. The contact commands, the contact dependants and the lower-list tests are all moving to it as well. If I left the test on the old enum member, it would either stop compiling or check a key the frame no longer registers. So the test has to name the customer identifier and include its header.

The rest of the test stays the same. It still needs ID_MANAGE_LINKMAN to exist and be enabled, and the navigation item at (1, 1) to be enabled. What the test should pin down is that showing the frame registers the dialog under the same key that RegisterContactDialog uses. A mismatch between the two would otherwise go unnoticed.